Nothing checks that `vezadump --png`, run on a host-rendered (two-bit) page file, writes a picture of the screened planes that actually reached the printer. A bar crossing a band border, or a coloured square in a later band, could come out shifted, clipped, mis-coloured or faded, and no test would fail. I want a check that runs the real tool on a small page and confirms the expected pixels land where they should. The picture must also match the reader's own rendering of that page, because people use these pictures to judge what the host pipeline printed.

`RenderHostBand` turns a host band into RGB by calling `host.Level(b, c, x, y)` for cyan, magenta and yellow, plus once for black. It writes 255 minus the clamped sum of the colour level and the black level. Each call works out plane, byte and bit again from scratch, for every pixel of every row. I want to read the planes directly instead. For each row I take the four row pointers once. For each pixel I pull out a 2-bit field for two-bit pages or a 1-bit field otherwise, and scale it by 85 or 255. Full ink then reaches 255 in both modes, and the pixel stays 255 minus the clamped sum of colour and black. This keeps the plane-to-pixel mapping in one visible place, which matters if a picture file is going to be trusted as evidence of what was printed. I have not checked whether `Level` scaled its result the same way. The new test should settle that on real output.

I want the test to go through the real binary, not just the library. It builds a three-band `RENDERMODE_HOST2BIT` page with `PageWriter`. Band 0 has a black rectangle near its bottom, band 1 continues it from its top, and band 2 has a red square in `0x0000FF`. The test writes the stream to a per-process temp directory named with `getpid()` and runs `TAVREN_BIN_DIR/vezadump --png` with stdout redirected to a listing file. It then reads `pic-001.png` back with `veza::ReadPng`. I remove the directory before the assertions so a failure does not leave files behind. That means I capture the exit status and the read result first and assert on them afterwards.

The pixels to pin are the edges, not just the interiors. The picture should be 4928 wide and three times 256 tall. The bar should be white one column before its left edge, black at x 100 and at x 299, and white again at x 300. It should also be white one row above and one row below its span. Rows 255 and 256 both need to be black, because that is where the bar crosses from band 0 into band 1. Any seam or off-by-one between bands shows up there. The red square gets both opposite corners checked plus one pixel just past its right and bottom edges. The far bottom-right corner must be white, which catches junk in untouched areas.

The last check ties the PNG to the reader. `Draw(Pages(stream)[0])` should carry a host drawing with six bands of 128 rows, so each page band splits into two host bands. `veza::RenderPage` on that drawing must give byte-for-byte the same RGB that came out of the file. That stops the tool and the library from drifting apart and hides no scaling differences between them.

While here, I am changing the hostile-page-file test. It currently puts a black rectangle in both bands before appending the hostile tail to band 1. Band 0 does not need ink to exercise the case. Sending it as bare band ends keeps each case confined to band 1, with only band 1 drawing before the hostile bytes. I am keeping the expected host-band count, two or one times `perBand` depending on `c.drawn`. That still needs a look once it runs, to confirm that bare band ends still give the same count.

Other things to confirm: `TAVREN_BIN_DIR` has to be defined for this test target, and `vezadump` must be built before the tests run. The `std::system` call goes through a shell, so temp paths containing spaces would break it. The pid-based directory name probably avoids that on the usual temp roots, but it is worth keeping in mind.